The test covering an interrupted rewrite of the declarations file only checks two failure modes when reopening for read-write: a full disk and a read-only filesystem. It does not check what happens when reads fail. If reading the leftover fails, opening read-write should fail cleanly and leave both files in the folder untouched, as the other failures already do. This should be covered so that a regression is caught. The assertion messages should also say which failure mode broke.

Right now the second loop in LoQueDejaUnaReescrituraCortadaSoloSeAplicaASuRegistro iterates over a bool `lleno`. For true it fills the disk on the first write, and for false it sets `soloLectura`. After the cut done by `cortar` it expects `AbrirLecturaEscritura` to fail and the folder to still hold two entries. Only in the read-only case does it lift the restriction, reopen, and expect the file to be restored to `inicial`. I want a third case where `ArchivosFallidos` makes reads fail via `lecturasFallan`. A bool cannot carry three cases, so I'm switching the loop to a list of labels ("disco lleno", "lecturas", "solo lectura") and branching on the first character. That character is distinct for each label, so the branching is unambiguous. I also stream the label into the expectations so a failure names its case.

The edge case is `AbrirLectura`. Under read-only it must still succeed, and the existing guard was written so only that case required it. I keep that: the expectation becomes true whenever the mode is not read-only. With reads failing, a read-only open would likely fail too, so I must not demand it. After the failure and the count check, the disk-full and read-failure cases stop. Only read-only goes on to the recovery step. I'm not adding recovery for the read-failure case yet, because the side file is handled later, and I'll leave a short note saying so.

While here, I'm folding the two fatal asserts inside `cortar` into one `ASSERT_TRUE` over both conditions. It is the same precondition stated more compactly. As before, the file is not read once the folder count has already failed. Whether `lecturasFallan` already exists on `ArchivosFallidos` and makes reads fail as this test expects still needs a look.